Watch mode cannot be tested without waiting on real time and without putting up real desktop notifications. Its sweeps are driven by an internal Qt timer that a test cannot step. A reported module change always goes straight to the system's desktop notification, so a test has no way to see what was said. I want a test to be able to drive Watch's sweeps on its own schedule and to capture the summary and body of each change report. The running program must behave exactly as it does now.

Today MainWindowWatch owns a QTimer member. Its constructor connects the timer's timeout to startSweep. setActive(true) starts the timer at watchPeriodSeconds times 1000 ms and also runs a sweep immediately. setActive(false) stops the timer and raises the abandon flag of any sweep in flight. In tell(), the change text is built from the row number, the MAC (or "-") and the formatted IP, and it goes straight to sendDesktopNotification. Both the timer and the notification sit inside the class, so a test has to sleep through real periods and cannot check the message. Timing-based tests elsewhere in the suite already show how fragile that gets; one check-all test is moving away from a fixed delay as well.

My plan is to inject both seams through the constructor. The first is a small abstract ticker with start(periodMs, tick) and stop(), owned through unique_ptr. The second is a std::function notifier taking a summary and a body. The defaults are a QTimer-backed ticker and sendDesktopNotification, so the program's one existing call site does not change. I prefer an interface over exposing the QTimer, because a test clock then never touches the event loop. I prefer passing the callback through start() over a signal, because it keeps the ticker a plain C++ object. The real ticker keeps the QTimer and its stored callback together and connects once in its constructor. Calling start again replaces the callback and restarts the period, which matches what QTimer::start did before.

The header drops its QTimer include and needs functional, plus the desktop notification header for the default argument. The .cpp now needs QTimer itself. A test should use a scripted ticker to check three things. Activating sweeps once at once and then again on each tick. Deactivating stops the ticker and abandons a sweep in flight. A detected change calls the notifier with the expected row, MAC and address text.